A bank made of numbered frames, such as morph_0.h, morph_1.h and morph_2.h as import names them, is still seen as a list of separate waves. Check's summary only counts waves, and nothing notices a table that is not whole. A missing frame, another wave sorting in among the frames, or frames numbered with a different digit width would make an oscillator sweep through the wrong waves without any warning. Check should recognise which waves form a table, count tables and waves in its summary, and report each broken table with a finding that says what to fix.

Today the summary line at the end of check's table is built from bank.waves.size() alone, so a bank of three morph frames and a saw reads as four waves. The table oscillator I am adding plays frames first to first + frames - 1 of the bank as one contiguous run. So a table is only correct if its frames sit together in bank order, in frame order, with none missing. Nothing checks that now, and a bad bank would still play, just through the wrong waves.

The rule for what counts as a table needs care. A frame is a name, an underscore, then digits. A group counts as a table only when it has a frame 0 and more than one frame. pulse_1 and pulse_2 stay waves, and so does a lone x_0. Names like a_1x, b_, _0 and _1 are not a name plus digits at all. The digit width is part of the pattern. a_00 to a_02 is one table, and S_00/S_01 next to s_0/s_1 are two tables named s, which must be flagged, since a name would then stand for two things. Names compare in lower case, as M_1.H reading as m_1 shows.

I could reorder waves to make tables contiguous, or sort frames numerically. But bank order probably sets the wave indices firmware already uses, so quietly moving entries would shift them. I would rather have read_bank record each table as it finds it, by name, first entry and frame count, even when the table is broken. Check can then describe the fault precisely. For m_0, m_1, m_3 that is a 4-frame table with no frame m_2. For m_0x it is an intruder that "stands among the frames of table m, where m_1 belongs". t_10 sorting before t_2 gets the same message. For M_1.H, the frame sits at entry 0 and not where its place in the table asks. Each of these is a finding, so check exits 1 and the first error line names the fix.

The summary text moves into a shared helper, bank_contents_text. Check's table then describes a bank by its tables as well as its waves. The forms are "1 table of 3 frames and 1 wave of 4 values", "2 tables of 2 to 3 frames of 4 values", and plain "N waves" when there are no tables. Render also needs to accept a table name. Its refusal becomes "no such wave or table in bank", followed by what the bank has.

The test should be table-driven. Each case writes four-value wave files, reads the bank and compares the tables as "name:first:frames". Whole banks must give status 0 and end with the summary plus ", no finding". Broken ones must give status 1 with the expected finding in the first line of stderr. Checking both the grouping and the report keeps read_bank's view and check's wording from drifting apart.